When a subtitle document's code page changes, the grid model does not handle that kind of change. The grid should accept a recode, redraw every row with text read through the new page, and keep recode undoable like other edits.

Apply in TSubtitleGridModel walks the hunks of a TChange and, for each one, calls doc.Apply to get the inverse hunk for back, then marks the rows it touched as dirty. The final else branch does std::get<TRetime>, so any other variant kind, such as TRecode, would throw bad_variant_access there. codePage is read once at the top as a const and is probably used later in the loop to decode text for rows. Once a recode hunk applies, that cached value is stale for any hunks after it.

I add a TRecode branch before the retime fallback. It applies the hunk, pushes the inverse into back.Hunks, and re-reads codePage from the doc, which means codePage can no longer be const. A page change affects how every entry reads, so I mark rows 0 to Count()-1 dirty rather than trying to work out which ones changed. With an empty document that range is 0 to -1. Whether dirty handles an empty range safely needs a check. Recode adds or removes no rows, so no insert or remove signals are needed, and I add nothing to spans. Whether callers of rows expect a span for a recode probably needs a look. Tests should cover three things: a recode repaints all rows; a text hunk that comes after a recode in the same change uses the new page; and undoing the change brings back the old page.